Finished actions leave no feedback today. After a constraint is added by picking two points, the status bar just goes blank, and the new constraint may sit off-screen in the list panel. Saving a project or exporting an .aln file also happens silently. The user should be told what was created or written, and the new constraint should be brought into view.

Right now joinConstraintPicks adds the constraint to the graph, leaves pick mode, redraws and then clears the status bar. That wipes the "Now click the matching point…" prompt and puts nothing in its place. saveProject marks the history clean, sets the project file and removes recovery data. exportAln returns true once the write succeeds. Neither says anything. I want a timed message for each, so the bar does not keep stale text forever. One shared duration constant in the header keeps the three consistent. For a constraint, the message names the type, its id and both objects' display names, in the form "Added RBand 3 between A and B". For save and export, it gives the path through QDir::toNativeSeparators, the same way the existing error dialog shows paths.

I also want the new row visible. The list panel container probably needs a way to look up the QListWidgetItem for a constraint id, and that still needs checking. I then scroll its own listWidget to it. The lookup can return null, so I guard it. That means including list_panel.h and QListWidget. The pick test should stop expecting an empty status line and compare against the exact "Added … between … and …" text built from the band's id and the fragments' display names.